When the user cancels the Receive file question (or, for the CD64, the size question), the file list still jumps to the default folder, losing whatever folder was being browsed. A cancelled Receive should change nothing and leave the list on the folder it already showed.

Today TransferCommands::Receive asks PickSaveFile for a name in the default folder. If that returns nothing, it calls env_.view.ShowFolder(folder, TreeFollows::No) and returns. When the unit is the CD64 and AskReceiveSizeMbit is cancelled, it does the same. So backing out of the dialog still switches the list to "DefaultDir". That is the cause: the cancel paths reuse the after-receive behaviour. The fix is to return straight away on both cancel paths, with no ShowFolder call. I am not moving the listing elsewhere, because a successful receive should still list the default folder.

Both cancel paths need the change, not just the file one. The header comment on Receive should say that a cancelled question changes nothing. In the test, a view that starts on another folder should stay on that folder after a cancel. The request should still target the default folder with extension "V64". No captions should appear. A following successful Receive should still list the default folder. A CD64 size-cancel case is probably worth a check as well.